When painting with a large brush or on a big canvas, each pen segment is painted on the same thread that receives pen events and repaints the window. Heavy segments therefore delay the next event and the screen update, so strokes lag and feel sluggish. Painting should keep up with the pen without changing a single pixel of the result, and undo, new images and opened files must still see the finished stroke.

Right now paintSegmentTo calls m_engine.paintSegment directly, reads m_engine.lastReach() and redisplays that rectangle. Everything is synchronous, so the UI thread is blocked for as long as each segment takes to paint. I want the segments queued to a painting thread that makes the same engine calls in the same order. That keeps the pixels identical, unlike splitting one segment across threads or approximating it. The view then displays whatever the painter reports painted since the last call, taken through takePainted, and the rest appears at the next event. A posted event brings in segments that finish while no pen event arrives.

The hard part is ownership. While segments are queued, the engine and canvas belong to the painting thread. Any code that changes them, or reads more than the canvas rows for display, has to wait first. So I add finishPainting, which waits, closes the gate and redisplays, and I call it in commitStroke before reading dirtyRect. I also call it in mouseDown, in case a press arrives without the previous release, and in newImageWithSize, adoptImage and the destructor. A gate keeps all other events out while painting is pending. A test should drive a threaded engine and a direct one with the same random strokes (erasing, ink, a selection clip) and check that the pixels and dirty rectangles match and that the reported painted area covers every changed pixel.